On a Turkish desktop, Norvika cannot find input files whose names differ in case from the names it looks for. A weights file saved as NORVIKA.AGR, or a hull file the task calls GEMI.DAT but which sits on disc as gemi.dat, is missed once Qt has set the locale. When the weights file is missed, the strength step is quietly skipped. File names should match ignoring case in plain ASCII, whatever the user's locale. A run under tr_TR.UTF-8 should then give the same report and the same strength output as anywhere else, in both the console and the plotting front ends.

The locale tests run the program through the shell with LC_ALL set, and with QT_QPA_PLATFORM=offscreen for every front end. They compare Norvika.SON and SEPHIYE.TXT against a C-locale reference. The runIn helper collects the exit status, those two files and stderr. That covers decimal commas. It says nothing about how file names are matched, and it never looks at MUKAVEMET.SON, so a strength step that silently does nothing would go unnoticed.

The cause is case folding that depends on the locale. Under Turkish rules, 'I' folds to a dotless i, not to 'i', so NORVIKA.AGR and Norvika.AGR stop comparing equal. The same goes for GEMI.DAT against gemi.dat. The console front end may not change the locale at all. Once Qt is loaded, though, the process locale is whatever LC_ALL says, and any comparison built on the C library's case functions starts following Turkish rules. The fix belongs in the name-matching code: fold only A–Z to a–z by hand and leave every other byte alone. Setting the locale back to "C" around each comparison would be easy to forget, and it would be wrong in any thread that is reading the locale at the same moment. The names are ASCII by convention anyway. I still need to look through the lookup code for every place that folds case, for both the hull file and the weights file.

For the test I start from the dtmb5415 strength-trochoid-crest example, because it uses both a weights file and a hull file. I copy it into a temporary directory, rename Norvika.AGR to NORVIKA.AGR, and rename DTMB5415.DAT to gemi.dat. Then I edit Norvika.TSK so it names GEMI.DAT. Now the name in the task and the name on disc differ in the letter I, and the weights file differs from the usual Norvika name. Each lookup has to fold an 'I' correctly to succeed.

Exit status alone is not enough. A missing weights file probably makes the program skip the strength step rather than fail. So runIn also needs to read MUKAVEMET.SON into the results, which means a new field next to report and values. The test then requires the line " AGIRLIK DOSYASI: NORVIKA.AGR\r\n" in that file, with the exact spacing and CRLF. It also requires Norvika.SON to match the example's golden file byte for byte, and the status to be 0, with stderr shown if it is not. I run it under tr_TR.UTF-8 twice. The first run uses --console alone. The second adds --plots with a plots directory, which pulls in Qt offscreen, and that is where the Turkish folding would bite.

An edge case is a machine without the Turkish locale. There the test would pass for nothing, so it asserts localeInstalled("tr_TR.UTF-8") first, as the decimal-comma test already does for its locales. I keep SCOPED_TRACE on the options so a failure says which front end broke.

While I am in this file, a few lines run past the formatter's column limit: the shell command, the locale assertion and two comments. I reflow them without changing what they do. The other tests are separate: the run record listing the files written, and the write-failure cases. The strength output they mention gives me some confidence in the file name MUKAVEMET.SON, but nothing there needs to change for this fix.